The tree view is currently a QTreeView over the virtual tree model, and QTreeView lays out every open row again after each published batch. With a large tree, say a million rows, every batch of changes costs time in proportion to the tree's size, not to what is on screen. The view needs to stay responsive however big the tree grows. Behaviour must stay as it is: expansion and focus in step with the tree, clickable headers, check boxes, and the empty-list text. The cost of a batch to the view should depend only on the rows in the viewport.

Today the model tells views two things. For each shown parent, shown_ maps it (nullptr for the root level) to the vector of its shown children. For each shown node, rows_ maps it to its row among its siblings. That is all a QAbstractItemModel consumer needs, and QTreeView builds its own flat list of visible rows from it. The cost comes from that rebuild. After rowsInserted, layoutChanged and the rest, QTreeView walks every open row again, so a large open tree makes every publish expensive no matter how little changed.

I want a view that only ever asks for the rows inside its viewport. For that, the model has to answer three questions cheaply. It must report the total count of visible rows, give the node on a given visible row, and give the visible row of a given node, plus the row after a node. A visible row is a published node whose ancestors are all open, in pre-order. One option is a flat array of visible nodes, but that means O(n) work on every insert or expansion, which is the same cost I am trying to avoid. Instead I keep per-node counts. Each shown node gets a childRows value, the rows its shown children and their open subtrees take, and an expanded flag that records what the views were told. Its span is then 1, plus childRows when it is open. rootRows_ holds the total. Any published change or expansion adds a delta to childRows along the chain of ancestors, stopping once an ancestor is closed. That costs about the depth of the tree.

Finding a row's position among siblings calls for prefix sums over the sibling spans. Keeping those eagerly would again be linear per change. So every sibling list holds a lazily filled rowsBefore vector and a knownBefore watermark, both mutable so the const queries can extend them. When a child's span changes, or the list is reordered, the prefix sums after that index are forgotten by lowering knownBefore. To find the child holding a given row, I extend the prefix sums only as far as that row and then binary-search the known part. A viewport that scans from the top therefore pays only for the siblings it reaches.

Edge cases: NodeAtVisibleRow has to return nullptr for a row below zero or at or above rootRows_. VisibleRowOf has to return -1 for a node that is not shown or sits under a closed ancestor. The expanded flag must follow what was published, not the tree's live state, so that counts and signals agree. ShowSubtree now returns the span it added, so the constructor and the publish code can add it into the parent counts. Removal through ForgetSubtree and RemoveShownRows must subtract spans and invalidate prefix sums from the first affected index.

Other parts have to change too. IndexFromNode and ShownChildren now read the fields of the new structs. The view is rewritten as its own item view that places, paints, hit-tests and scrolls through these queries. It also handles the expand buttons, keys, check boxes and the header itself. HasNextShownSibling lets it draw branch lines without walking siblings.

The test should compare the model against a plain recursive walk over expanded nodes after random adds, removals, sorts and expansions. It should ask about rows in shuffled order, mixing VisibleRowOf and NodeAtVisibleRow, because the lazy prefix sums depend on the order of questions. It should also check NextVisibleNode, the past-the-end row, and that every hidden node gives -1.